The header strip rectangle of the panel is defined twice. One copy sits in the mode-change code and another in the main canvas code, and each builds it from the panel width and header height. If the two definitions drift apart, repaints and the painted backdrop stop lining up. The header area should be defined once and used everywhere.

Right now the mode-change translation unit keeps a file-local headerStripArea, set to { 0, 0, PanelGeometry::width, PanelGeometry::headerHeight }. After a compressor mode change, onCompressorModeChanged calls repaint on it. The canvas file keeps its own identical headerStrip. It uses that for the compPreEq watcher's repaint and for the gradient fill in paintBackdrop. Nothing ties the two together. If the header geometry changes in one place only, the mode-change repaint would miss part of the backdrop, or cover too much.

I want the strip to live in PanelGeometry as the header strip. Both files should get a juce rectangle from it through rectangleOf, from LayoutRectangles. The other option is a shared header that declares a juce::Rectangle constant. I'm choosing this because it keeps PanelGeometry as the single source of layout numbers. The JUCE conversion stays in one helper.

This file needs the LayoutRectangles include, and its anonymous-namespace constant has to go. The canvas file's copy has to be replaced the same way. A test should check that rectangleOf(PanelGeometry::headerStrip) equals the origin-anchored width × headerHeight rectangle.